The sound path in the application shell is stubbed out. Frame updates and shutdown only journal sound calls such as "snd:FrameMove" or "snd:DestroyDevice", and nothing is ever played. Sound should be driven by the real sound system instead: frame updates advance the music track, and shutdown stops samples, clears and destroys the track, and releases the device. A game script that plays music and effects should then actually run and report its notes, as the demo example does.

Today the seam header declares SND_CTrack_FrameMove, SND_CDirectSound_StopAllSamples, SND_CTrack_ClearNotes, SND_CTrack_DestroyTrack and SND_CSound_DestroyDevice, plus the device-callback helpers G_HdwSet_SoundSettings, SND_CSound_CreateDevice, SND_CDirectSound_SetGlobalVolume and SND_CTrack_CreateTrack. Their bodies do nothing except journal the call, apart from G_HdwSet_SoundSettings, which copies device, fx_vol and music_vol out of g_hdw_set. FrameStep adds the frame time to g_app.sound_clock. When FRAME_SOUND is set and the clock is above 0.001f, it hands that time to the stub and resets the clock to zero. ShutdownApp calls the stubs in a fixed order between the resource teardown steps. I could keep these seams and have them forward to the new sound objects, but a layer that only forwards adds nothing. The plan is to call g_snd and g_track directly through sound/snd_main.h and sound/snd_track.h, and to remove every sound declaration and body from the seam files.

The shutdown order must not change. Samples stop first, then notes are cleared and the track destroyed, all before the textures go. The device is destroyed after SYS_CResource_DeleteAll. The seam comment listing the device callbacks should no longer name the sound device. Whatever used the create-device helpers probably also needs to move to the real calls, and I still need to check that. For tests, the demo road test should ship sound.lua and the two ogg files, and it should expect "demo: music note 1, 4.0 s". That pins down that the track really advances over frames.